The room-charge payment code repeats the same bill-handling work that the restaurant and fast-sale payment windows also carry. That work is starting an edit on the bill, posting any unsaved edit when a window opens, showing SQL errors, and dropping a pending edit on cancel. The check of the stored taken parts (none below zero, their sum not above the total) is also copied into both room-charge start paths. Pay() has grown into one long function that mixes checks, settings, transaction hooks and printing. I want the room-charge payment to use the common bill-payment helpers, keep a single copy of the taken-parts check, and have Pay() split into readable steps. Behaviour must not change.

Today both TRoomChargePayment::Start and TRoomCharge::Start open with the same preamble. They return false on an inactive or empty bill, post a pending edit or insert, run their work in a try block, show a SqlError, and quietly return false on AbortOperation. Inside that block, each reads StoredParts for the bill's FISCOUNTER and throws NegativePartText when any part is below zero, or PaidAboveTotalText when the sum exceeds TOPLAM. ensureEditing and Cancel each repeat the "is it in dsEdit or dsInsert" test by hand. The restaurant and fast-sale payments are moving onto shared helpers in billpay (StartEditing, EnsureEditing, Guarded and the like), so this file should move onto them too rather than stay the odd one out.

For the taken-parts check I add a file-level TakenSoFar(bill) and declare it in the header next to StoredParts. It returns the parts or throws the same two SqlErrors with the same texts. Both Start functions call it inside the StartEditing callback, so the error still reaches the user the same way as before. TRoomCharge::Start must still return false when b.Edit() fails. The callback therefore returns bool, and the helper has to pass that value back. I need to confirm StartEditing keeps the inactive/empty guard, the Post of a pending edit, and both catch arms. TRoomChargePayment::Start only sets m_started and m_printEnabled once StartEditing reports success.

Pay() is the larger job. I split it along lines it already has. payChecks covers the net-total and required-bill-number refusals. writeAmountInWords covers FYAZIYLA under its own try. afterPostings and whileStored build the transaction hooks. payRefused handles the two failure outcomes, and printAfterPayment does the bill print and the auto-invoice. The five settings read before the transaction go into a private PaySettings struct so they can be handed to those pieces. I keep that ordering: settings first, then CashAccountRoom, then the words, then SendOrders/MergeBillLines when printAfter is set. The cash and card shares are still taken from the bill before the close. printAfterPayment gets only the boolean "some part paid in the till", which matches the old cashShare > 0 || cardShare > 0 test.

There is one hazard with the hooks. They used to be local lambdas capturing b by reference. Now they outlive the helper calls that build them, so they capture a pointer to Bill() and copy table, department, folio and settings by value. The bill object lives as long as the window, so a pointer to it is fine. The dirty flag still picks status 3 or 0 for MASALAR, and UPDATE ADSSATIR SET YAZ=1 stays. The whileStored refusal and lowered-part checks are unchanged in body.

For payRefused, alreadyClosed keeps its path of message, m_started false and ClosedElsewhere. Any other failure shows StoppedText only when the error is non-empty, re-enables printing, emits amountsChanged and returns Refused. Pay() calls it when alreadyClosed || !ok, which is the same set of cases as before. If writeAmountInWords fails, Pay still resets m_printEnabled to true before refusing, as the old code did. Cancel keeps its m_started guard and hands the rest to DropPendingEdit. I should check that helper also requires the set to be active, as the old condition did. SettleResult is only a forward declaration in the header, which is enough for a const reference parameter.

Tests should pin down these behaviours. Start must refuse with the negative-part text and the paid-above-total text. The folio start value must be total minus the till parts. TRoomCharge::Start must return false when Edit fails. Pay must refuse on a net mismatch and on a missing bill number without writing anything. A close raced by another station must report ClosedElsewhere and clear m_started. A refused close must leave printing re-enabled. The invoice must print only when cash or card carries a share and the table-service and auto-invoice settings are on.